When a normal renderer draws a scene through an open portal, such as from a yard into a crypt through its entrance, the doorway shows nothing of the region behind it. The crypt floor should appear through the doorway. The file's header notes should also describe what the first render sets up.

On the first render, GraphicsNormalRenderer::Render makes the shared render targets at the engine's canvas and target sizes. It also loads the shadow-map renderer's resources. It never loads the scene renderer's resources, though, and those include the portal mask shader. Without that shader, the portal mask is probably never written, so a doorway stays empty instead of showing the connected region. The fix is to call GraphicsSceneRenderer::CreateResources right beside the shadow-map call. That way both load lazily at the same point, and the graphics engine releases them at shutdown along with the targets. I'll add a short comment there explaining why. Then I'll update the header comment so it says the first render loads the shadow-map and scene renderers' resources and that the engine releases all of them.

Tests should confirm that the crypt floor shows through the doorway. The "entrance" expectation should now allow a small crypt-floor share instead of zero. A portal-renderer test should put the camera in the yard facing the crypt entrance. Its setup can move into a shared JoinCrypt helper so that the existing ray test and the new test both use it.